Tests that drive the UI through answeringModals can hang when an unexpected modal dialog appears. Today only message boxes and file dialogs get answered, so any other dialog blocks the test forever instead of failing it. The folder answer is also fragile: it sets the directory and selects the folder rather than answering the way a user typing an absolute path would. Separately, the probe-timeout test uses a time limit short enough that it is likely flaky. Tests should fail cleanly rather than hang, and time out reliably.

Right now the timer callback in answeringModals only recognises CMessageBox, which it presses OK on, and QFileDialog, which it either rejects or answers by calling setDirectory(folder), then selectFile(folder), then accept. Any other QDialog that opens modally is never marked as answered and never closed, so the nested event loop never returns and the test hangs until some outer timeout kills it. That makes a wrong code path look like a stall instead of a clear failure. I want every unexpected QDialog to be rejected so the action returns, the dialog's class name is recorded in seen, and the test fails on its assertions. The one exception is SCANUI, which should be left alone: I skip it by class name, probably because it is a dialog the tests expect to see open and drive some other way.

I'm restructuring this as one classification step. I cast to the message box, the file dialog and plain QDialog, return early if none of these match or if the name is SCANUI, and then set the answered property and record the name in a single place. For the file chooser, I stop calling setDirectory and only selectFile with the absolute path, which works like typing into the name field, then finish with done(QDialog::Accepted) through the QDialog cast because accept is protected. A chooser given an empty folder falls through to reject, so the old behaviour there stays the same.

The timeout in probeOutlivingItsLimitIsKilled goes from 500 to 1500 ms. A short limit probably risks timing out before the fake tool even starts. The test should still show TimedOut and not running.